Reading a cached subscription config currently runs synchronously on the caller's thread. The stored copy is decoded and validated right there, so a large cached document can stall the UI thread, both when the app asks for the cached copy and when it falls back to the cache after a failed fetch. The decoding and checking should run off the UI thread, and callers should see the same results as today.

Today `SubscriptionService::cachedConfigFor` is a coroutine only in name. It does `co_return _core->cachedConfigFor(url)`, and the core method is a plain const function that loads the cache entry, parses it and returns the config, all in the calling turn. The fetch-failure path does the same through `_loadCachedConfigOrRethrow`. The parsing and checking of a stored document is the costly part. I want the core to read the raw stored text from preferences on the calling thread and then hand the decode and check to a worker. That makes the core's `cachedConfigFor` a real task.

The core needs a worker. I take it from `Dependencies`, and `engineDependencies` fills it with `threadPoolWorker(plugins.scheduler())`. Tests can inject their own worker this way instead of relying on a global pool. The constructor moves it into `_worker`. Because the work now spans a suspension, the service wrapper has to keep the core alive across the await. It copies `_core` into a local `shared_ptr` before creating the task, which matches the rule that each public operation holds the core until it ends. I still need to check whether the worker lambda captures only the moved stored text and no core members, and probably whether a null worker is handled. Tests should pin four cases: a missing entry gives nullopt, a corrupt entry gives nullopt, a valid entry returns its config, and the fetch-failure fallback still adds `_warning` or rethrows the original error.